Importing pages from a PDF through the reader goes wrong in two ways. A damaged file, such as one whose page tree is garbled or one that is cut off partway, is quietly accepted: poppler loads whatever it can, missing pages are skipped, and the caller never learns that the input was bad. The reader should instead refuse a file it can only partly read and report "Cannot read" once. A second problem is that a page carrying a /Rotate of 90 or 270 reports its unrotated media box size. It should report the width and height the page is actually displayed at.

ReadInputPages installs a debug error function that does nothing, so every complaint poppler makes is thrown away. The only failures it rejects are a null document and a locked one. Inside the loop, a page that create_page cannot produce is skipped with continue. A document that loads but has zero pages also gets through. For the reported size it uses the media box width and height multiplied by 20, and it ignores the page's orientation.

My approach is to treat any poppler debug complaint as proof of damage rather than add my own structural checks. I pass a pointer to a local bool as the handler's user data and have the handler set it. Because the handler holds a pointer into this stack frame, it has to be put back to the quiet no-op no matter how the function exits, so I restore it through a ScopeExit, which means including scopeexit.h. I check the flag directly after loading, together with pages() < 1. I also make it part of the loop condition, because complaints can appear during page creation. A null page sets the flag as well. After the loop, a damaged file raises Error(2, "Cannot read ...") and returns false. The error is raised only once, and the read.Abort path still breaks out cleanly. On the qpdf side, OpenInput is getting a matching check, so the same file is rejected whether it is used as an import or as an input file.

For rotation, poppler reports landscape and seascape orientations, and in those cases I swap width and height before scaling.

The tests need to cover these cases. A garbled file and a truncated file must both make the import throw, and in each input mode they must produce exactly one error. A page rotated with qpdf must report its width and height swapped compared with an unrotated page, and its bitmap must match the reported size.